FFVideoSource accepts any threads value, and FFmpeg starts every thread it is asked for, each with its own decoder. A script with threads=100000 once used 23 GB before the system killed the renderer. Oversized thread counts should fail early with a clear script error.

Today OptionsFrom reads threads with A.AsInt(6, -1) and passes it to FFmpeg without checking it. FFmpeg honours the number, so the only limit is system memory. I will cap the value right where it is read. A value above 64 raises an EvalError that names the limit and the value given: "threads must be 64 or fewer, not N". Values of 64 and below pass through unchanged, including the -1 default. Clamping the value silently is the other option I considered, but it would hide a mistake in the script, so I prefer the error.

The test pins the boundary. The values 65, 100000 and 2147483647 each give a message that contains the expected text. INT_MAX shows the value arrives intact. threads=64 on a tiny ffv1 clip still opens, and the clip reports two frames, so the limit itself is allowed.